Offline review reads every source file from disk a second time to work out its imports, even though the project scan has just read and resolved those same files. On large projects this doubles the file I/O for no reason. Offline analysis should reuse what the scan already learned about each file. Its records must stay the same, and files the scan never read must keep today's handling.

Right now offline_file_analysis reads the file with read_text_file, dropping invalid UTF-8. If the read throws or the content is blank, it hands off to agent.analyze_file, which makes the failure or blank record. Otherwise it calls analyzer.extract_dependencies on the content. By then the project scan has already read every file in files() and resolved its imports. I'll have the scan keep, per file, the dependency records it built and a blank flag. The analysis can then take those and skip the read. That means the parameter becomes a ProjectDependencyAnalyzer, since the plain DependencyAnalyzer interface has no such lookup. Call sites will probably need a look to make sure they pass the project analyzer.

If the lookup finds nothing, or the scan marked the file blank, I fall back to the current read path. That way blank files still reach agent.analyze_file and get exactly the same record. For that to hold, the scan's blank test has to match text::is_blank after dropping invalid bytes. I can short-circuit on any non-whitespace ASCII byte and otherwise decode and check. The kept records must also equal what extract_dependencies gives: exists, resolved_path, line_number and import_path, in source order. A test should scan a mixed project and compare each file's kept records with extract_dependencies. It should include a file that is whitespace plus invalid bytes, an empty file, unresolved imports, and a non-source file that gets no entry.